The panel identifiers ProgressPanel and CountPanel, and the StatusSink interface, sit in the orders namespace. They are not specific to orders, though. The sole-assignment, aggregation, catalogue and bulk-order routines all report progress and counts through them. Because they live there, every feature that reports status depends on the orders module only to name a status panel.

These shared status-reporting pieces should live in a neutral shared place that any feature can use without reaching into orders. The behaviour and panel texts must stay exactly as they are.

Right now the sole-assignment tests check reporting through sink.textsOf(orders::ProgressPanel) and sink.textsOf(orders::CountPanel). The tests expect these progress strings:
- "主表共有记录3条:未完成:2@已完成:1" and the ones that follow it
- the final "主表共有记录2条:未完成:0@已完成:2" after a search
- a single progress line when an error stops the run

No count write is expected here. The aggregation, catalogue and bulk-order tests name the same orders:: constants. The bulk-order test also types its operation pointer as int (*)(data::Query&, orders::StatusSink&). So the panel identifiers and the sink interface are really a shared status-reporting facility that happens to sit under orders.

I am moving them into a kit namespace as kit::ProgressPanel, kit::CountPanel and kit::StatusSink. I am not keeping aliases in orders. Aliases would let callers keep using the old names, and that leaves the coupling in place, which is what I want to remove. The catalogue code in particular should not have to say orders:: when it writes "共有数据%1条" to the progress panel.

This is a pure rename, so the tests only swap the qualifier. Every expected string, write order, eventTurns count and SQL assertion stays as it is. In this file the affected checks are:
- the three-order run, where the count panel must stay empty
- the search case
- the error case, including both the failInPost and the failure-in-lookup branch

Outside the tests, I need to do the following:
- Update the declaration of the panel identifiers and StatusSink in a kit header.
- Make markCounted, deleteShownOrders, clearStatisticsTable, showAllModels, deleteShownModels and the sole-assignment run take kit::StatusSink&, so the function-pointer type in the bulk test still matches.
- Update RecordingSink and PanelRecorder to derive from kit::StatusSink.
- Update every UI caller.
- Check that no include or using-declaration still pulls the old names from orders.

Tests should pin down that the panel identities are unchanged under their new names. The same texts should reach the same panels in the same order. The final write should still go to kit::CountPanel in the mark-counted and aggregation runs, and no CountPanel text should appear when a run stops on an error.